The temperature screen's panels go by opaque names such as PanelScheme_E8A170 and PanelScheme_13BE2F0, and the main scheme is called MainScheme_E89AF8. These names say nothing about what each panel is for, so the test host and CLI code are hard to read. The panels should carry names that describe their role, and the headers should sit in fitting directories.

The temperature test host creates two containers. The first feeds into the second through Outputs[0], and each container's creator is set with Create<PanelScheme_E8A170> or Create<PanelScheme_13BE2F0>. Input() and Results() static_cast the container's inner scheme to those types. From that wiring, the first is clearly the input panel and the second the results panel. I am renaming them temperature::InputPanel and temperature::ResultsPanel. The namespace matters because area, power and pressure each get their own InputPanel. A flat prefix like TemperatureInputPanel would also work, but the namespace fits the screens/<screen>/ folder layout better. The calculator panel becomes calculator::CalculatorPanel on the same pattern.

This file includes IniText.h, and that header now lives under settings/ instead of elements/, so I update the path. The host header also has to change: its includes, the Input() and Results() return types, and TemperatureRun::input(). The CLI code has to switch to the new panel names and to MainWindowScheme. The existing temperature tests should keep passing unchanged, which confirms that only names moved and the behaviour is the same.